Phone numbers are handled three different ways across the app. The accident viewer and the police-duty rejection accept only digits, "+" and "-" and dial the text exactly as written, so "138 0013 8000" is refused while "010-122" is dialled with its dash. The report screen strips spaces, brackets and dashes first. When no call can be placed, the driver is told nothing. Numbers should be read one way everywhere, and the driver should always see why no call was made.

Right now, when a rejection succeeds, PoliceDutyViewController::reject takes "phoneno" from the reply and checks it with PoliceValues::isDialable. That check allows digits, "+" and "-" with at least one digit, and the raw text goes into "telprompt:". If the check fails, the code only logs and returns, so the driver lands on the home page with no call and no message. AccidentViewController::dialURL uses the same narrow rule with a 32-character limit. ReportViewController keeps its own dialableNumber, which is more forgiving.

I want the report screen's rule to be the only rule: drop spaces, tabs, newlines, brackets and dashes, allow an optional leading "+", and require at least three digits and nothing else. It becomes a single shared helper, and the other two local checks go away. The dialled URL then carries the normalised number, so "010-122" dials "telprompt:010122". Some inputs change category. "138 0013 8000" and "(010)8888" become dialable. "12" is refused for having too few digits, and so is "010-8888+1", because "+" is only allowed at the front. The old length bound probably has to stay in the shared rule, since the 35-character case should still be refused. That needs checking.

When nothing can be dialled, the driver sees an error HUD. If the reply carries text, the HUD shows a shared "unreachable" message that includes that text. If the reply has no number at all, the HUD shows our own wording, "请拨打122报警". The accident viewer gets the same treatment, but only when the phone field is present and not empty.

The tests should pin down the normalised URL, the message for "122;sms:10086", and a plain 200 reply with no number showing the call-police text.